The debugger's breakpoints are all unconditional. A breakpoint inside a loop stops on every pass, so someone hunting for the seventh iteration, or the pass where a variable reaches a certain value, has to continue over and over by hand. Breakpoints should be able to carry a condition, which is an expression of the program, and a hit count such as "5", ">5", ">=5" or "%5". They should stop only when these match. A conditional breakpoint should look different in the gutter. It should keep its condition as lines are inserted or deleted above it and when its file is closed and reopened. Deleting its line should remove it.

Today the tool keeps breakpoints in two places. While a file is open, they exist only as kBreakpointMarker markers in its QsciScintilla editor. While it is closed, they live in m_closedBreakpoints as bare line numbers, and watchEditor takes them out and re-adds the markers when the editor appears. A marker has no room for a condition, and a list of ints has none either. So there is nowhere to keep an expression or a hit count, and nothing that could be sent with the breakpoint to the session.

I'll replace m_closedBreakpoints with one per-file record, m_marks, that outlives the editors. Each entry holds the 1-based line, the condition, the hit condition and the marker handle in the current editor. Keeping a handle lets Scintilla carry the line along with edits. The marks() helper reads each handle's line again, and I call it on linesChanged so the stored lines stay current. A handle whose line was deleted has no line anymore, so that breakpoint drops out. m_marks is mutable because marks() refreshes it from the const query functions such as Breakpoints and BreakpointCondition. A conditional breakpoint gets its own orange kConditionMarker, and it must be added to the margin mask. addMarker picks between the two markers.

Setting a condition on a line without a breakpoint creates one. Clearing both fields turns it back into a plain breakpoint. I'll trim the condition so " b == 7 " is stored as "b == 7". An editCondition dialog sits behind a new menu command. sendBreakpoints still needs to pass the condition and hit count to the session, and the session's side of that needs a look. Tests should pin several things: the marker swaps both ways, the condition survives an inserted line, and deleting a breakpoint's line removes it. With a real compiler, each condition and hit count should stop on the expected pass, and a condition that never holds should not stop at all.